The host can hang or misbehave when a surface handle's finalizer runs during the first lookup of a handle symbol. The finalizer asks for the same function-local static symbol while its initialization guard is still held. Handle symbol lookup must hold up when finalizers re-enter it, and interning must never be held up by such a guard.

Today the typed-handle code interns SI::STRUCTURE-REF, G5::*HANDLES* and G5::ENTITY on first use, each through a function-local static. A finalizer can run inside any allocation, including the one made by ecl_make_symbol while that static's guard is held. If that finalizer reads a handle, it re-enters the same initializer, which probably deadlocks or is undefined. So I'm moving these symbols into plain namespace-scope slots filled by an unguarded lazy helper, hx_interned, declared in the shared header. Re-entry then only interns again into the same slot, which is harmless. The same fix is worth applying to the frame symbols elsewhere.

On top of the lazy path, I'm interning the three handle symbols eagerly at boot. hx_boot_lisp calls hx_init_handle_symbols right after hx_init_host_lsp, so the G5 package probably exists by then, and before hx_init_entity_handles, so no surface finalizer can meet an empty slot in normal running. A test should force a finalizer during the first handle read and check that the read completes and returns the right handle.